Several admin-window tests each carry their own private code for opening an "add" editor and filling it with ordinary valid values: the hostile-text test, the hostile-number test and the products test. The copies have already drifted. For example, the product defaults differ between the number test and the products test. I want one shared way, available to every admin test, to get an add editor of any list kind, including the group and equipment-type editors, already filled with values it accepts. Each test should then type only the one value it is probing.

Today each test builds its own editor. The hostile-text test has addThroughEditor, which also saves. The hostile-number test has a private openEditor that always clicks cmbAdd and then picks frmEqEdit, frmPrEdit or frmClsEdit by menu name. The products test has fillValid for the nine numeric product boxes. The number test's product values ("0.77", "0.4", …) differ from the products test's ("0,9", "0.45", …). This is the drift I want to end. I'll put two helpers in AdminTestBase next to openList and type. The first opens an editor from a window, a menu kind and an add button. The second fills the product numbers.

The button matters as much as the menu. cmbGAdd opens the group or type editor, frmCls1Edit, where Text1 gets a name. For mOb, Text2 to Text4 also get a model and two picture file names. Otherwise mOb gets frmEqEdit with its own defaults, mPr gets frmPrEdit with a product name plus the product numbers, and everything else gets frmClsEdit with a name, 0.5 and 2. For the product numbers I'll keep the products test's set, including the comma decimals, because that test already treats them as valid. This means the number test's product defaults change, so I should check that its per-box expectations still hold. The helper must not save. The text test will type its hostile text over the default, then click cmbSave or Command1 itself. I also need to check whether the number test's two-argument call relies on a default button of cmbAdd in the header.

If the editor never appears, the helper returns nullptr before typing anything, so the callers' QVERIFY2 fails cleanly. Afterwards the three local helpers go away along with their editor includes. The tests should confirm that an unchanged filled editor of each kind and button saves without a message, and that both hostile tests still hold.